Snapshot mode (`--snapshot <folder> <files…>`) renders a shelf holding the given files, but it reads those file names as text. A file whose name contains bytes that are not valid UTF-8 comes out as a different, wrong path on the shelf, so the pictures cannot show such files faithfully. The snapshot should hold exactly the files named on the command line, byte for byte, the same as the regular shelf commands. Its option handling should also live with the rest of the program's command line rather than inside the snapshot code.

Today the snapshot code does two jobs. `parse` finds `--snapshot` in a QStringList, takes the next entry as the output folder and the rest as files. `runIfRequested` then turns each file into a URL with `QUrl::fromLocalFile(QDir::current().absoluteFilePath(f))`. The cause of the problem is the trip through QString. The arguments have already been decoded as text, so a name made of bytes that are not UTF-8 cannot be restored. Two different names can even decode to the same string. The store now tells such files apart, but the snapshot never hands it the real bytes.

I want the snapshot to take the folder plus the raw path bytes and turn each path into a URL with `NativePath::toUrl`. That is the same conversion the store's handling relies on for names such as "/n/\xff\xfe". Parsing leaves this file. The caller, probably the main command-line handling, finds `--snapshot` and passes the byte arrays along, instead of the snapshot code decoding them again in a second way. The entry point becomes a plain `run(folder, paths)` that returns nothing, because deciding whether a snapshot was requested is no longer its job. I also rename the local QDir to `out` so it does not clash with the `folder` parameter inside the lambdas.

Several things still need a look. The old code resolved relative names against the current directory, so I have to check that `NativePath::toUrl` does the same, or that the caller makes paths absolute first. The caller must keep the old arity rule that a folder is required. The header's `Request`, `parse` and `runIfRequested` must go, and their callers must be updated. A test should snapshot a file whose name holds non-UTF-8 bytes and confirm the shelf item's path matches those bytes exactly.